A hand-range share written with hundreds of digits, whether a tiny positive percentage like "0.000…1%" or a huge one like "1000…0%", is not reliably reported as a share out of range. Such a piece should get that error and be named whole, so the player sees what to fix.

The `ErrorsNameTheBadPiece` table already checks that each kind of bad piece is named in full, save text too long, which names none. Examples are unknown text such as "AQs[/50]" or ":0.5", "KK:0" giving `NoHands`, and text past `kMaxRangeCharacters` giving `TooLong`. No case yet covers a share whose number cannot be held as a number at all. The share is probably converted to a double. A percentage with 400 zeros after the point then underflows, possibly to zero, and could be taken as a zero share or as no hands. A 1 followed by 400 zeros overflows, and the conversion may report out of range, which the parser could turn into `UnknownText`. Both are outside what a share may be, so `ShareOutOfRange` is the right answer for both.

The parser needs a look where the conversion fails. Overflow and underflow must map to the out-of-range problem, not to text that could not be read, and must not let a tiny value round to zero and pass. The tests should pin down both extremes and that the error names the whole piece, including the "%". Neither case comes near the length limit, so `TooLong` does not interfere.